The tray icon still goes through the ANSI notification-area call, and its tooltip is squeezed through the ANSI code page. Move the icon and tooltip to the Unicode API so the text shows correctly. The traffic totals should also never appear negative.

Today Form1 adds and deletes the tray icon with Shell_NotifyIconA. FillTip converts each character of the tooltip through ToAnsi and sizes the loop with sizeof data.szTip. Under the wide structure, sizeof gives bytes rather than elements, so I will count with std::size of szTip. Each slot will take the QChar's UTF-16 unit, with the same space padding after the trailing null. The totals arrive as LONG, and I will take them as DWORD instead so the text shows them modulo 2^32 and never negative. Counting "since start" from per-interface growth is a separate fix that rides along.

Every add and delete call moves to Shell_NotifyIconW, with no ANSI fallback. The fake platform log records the function name, so the tests that pin that text must follow. Here, clicking si must log the wide NIM_ADD first and restore the same held hIcon. In bar mode, each SetLights setter must log only the wide NIM_DELETE and keep icon index 3. The exit paths checked in the main-window tests need the same update.